Every string field of a MySQL dataset currently refuses text longer than its size, including fields that come from expressions or computed columns and not from a table column. Such values should be accepted as they are. Only fields backed by a real table column should refuse overlong text, matching what the server does.

In ReadFieldInfo, every data field that has a TMySQLFieldDesc goes through the same path. When the field is a TStringField, it gets SetRefusesLongText(true) unconditionally. The comment justifies this by saying the server refuses text longer than its column. That reasoning only holds when a table column exists. For a computed or expression column in the result set, the server never stores the value, so no column length is enforced. The field's size is just the width the result happened to report, and refusing longer text there is stricter than the server is.

The descriptor already records whether a column belongs to a table, through GetTableInfo(). So I can make the flag depend on whether GetTableInfo() is non-null. This avoids inventing another test, such as checking the origin or the table name. I'll also reword the comment to say "a table's column".

Edge case: a view or join column whose table info doesn't resolve will stop refusing long text. That is probably acceptable. A test should open a query that mixes a table column with an expression column, then check that only the table column's field refuses long text.